Tintwright reads nothing from its command line today. Running it with a file name does not open that picture, and asking for help or the version just opens a window. That also means it fails without a display. The program should open a picture named on the command line once its window shows. It should answer --help and --version on standard output without starting any window. It should reject bad arguments with a short message and a non-zero exit.

Right now main builds a TApplication from argc and argv and shows Form1. TApplication hands Qt only the program name, and its comment says the program reads no command line, so any argument is silently dropped. I want to parse the arguments before any window exists, because --help and --version must work without a display. A small parser in ui/command_line gives back an action (Run, Help, Version, Error), the picture name and an error text. For Help and Version, main writes to stdout and returns 0. If the write or flush fails, for example on a closed pipe, it returns 1 instead. Errors go to stderr with a pointer to --help and exit with 2 whether the write works or not.

I keep Qt seeing only the program name. The program's own options are handled in main, and Qt's options are not taken, so both comments in the application code need rewording. To open the named picture I reuse the drop path. The drop code's private helper becomes a public OpenNamedPicture, and main calls OpenPictureAtStart after Form1.show(). A file that fails at start may have no active window yet, so the failure box needs an owner that falls back to the first visible top-level window. Tests should pin down how the parser handles an empty argument list, help, version, unknown options and a single picture.